The compressor is supposed to keep following the per-sample reference model exactly, but two situations get no checks. One is material that drops far below the threshold or goes silent, so the envelope decays away and the signal path settles, then wakes on the next loud burst. The other is a host that processes 64-bit audio in place, handing the same buffers as input and output. A fault in either would reach users as wrong audio, most likely right at a quiet-to-loud transition. I want the output to match the model in both cases, across the supported channel layouts and both sample sizes.

The existing comparison test, PluginMatchesThePerSampleModelEverywhere, already runs the plugin alongside ReferenceCompressor, but nothing in this file steers the signal so that the detector stays below a settled threshold for a long time while the level envelope decays to almost nothing. That is the state the kernels now describe for followQuietEnvelopes: `over` is 0 for the whole chunk, the level envelope starts below 1e-16 dB, the gain stays exactly 1, and only the end-of-chunk states matter. If the plugin takes a shortcut in that state, I need a test at plugin level that drives it into the state and back out. Companion kernel tests cover the pieces, but they say nothing about the processed output.

So I am adding a test with settled settings, all sent as events in the first block only: threshold at normalized 40/60, which the comment gives as -20 dB, with release and attack both at 0. The shortest release means the envelope falls off quickly. The program runs in 0.4 s segments: loud noise at 0.9, quiet noise at 0.005 (about -46 dB peaks, far below the threshold), silence, loud again, quiet again, then one more silent segment through the default case. The second loud burst is what checks that the path wakes up correctly after going quiet. The noise is a product of two sines with a channel offset, so the channels differ and the sidechain layout sees its own signal.

In-place processing is the second concern. A path that skips work or writes output early could read an input sample it has already overwritten. On every odd block I point the main output port's data64 at the main input's data64 and read the result back through input64. I do this only for 64-bit buffers. In the 32-bit case the buffers would need a different aliasing setup, and that would probably test the conversion more than the DSP. For layouts where the output has more channels than the main input, output channel c maps to input channel min(c, inputPorts[0] - 1). Alternating in-place and separate blocks also checks that nothing stays tied to a buffer pointer from one call to the next.

I cover three layouts: 1-1, 2-2, and 2.2-2 with a sidechain. Each runs at both sample sizes, on a fresh instance with the config selected, activated at 48 kHz with kMaxFrames. For 32-bit the model gets the inputs rounded through float, so both sides see identical samples. The tolerance is 1e-12 plus, for 32-bit, a relative 6e-8 to allow for the output being stored as float. Blocks are 256 frames. At 2.4 s and 48 kHz that gives 115200 frames, an exact number of blocks, so no partial block appears.

What the test has to pin down is every output sample across the quiet-to-loud boundaries, not just the metering. The kernel comment allows the meters from the quiet path to differ by rounding, but the envelope, boost and peaks must match to the bit. The 1e-12 bound on audio holds the plugin to that. I use ASSERT_NEAR with the frame and channel in the message, so the first divergence stops the run and shows where it happened.

Other parts change alongside this: gainReduction accepts a null dB array, mix writes the block's peaks, and the quiet envelope kernel is new. Those have their own checks in the kernel tests. This test is the end-to-end guard that, when the plugin combines them, it still matches the reference.